A DS instance serves every connection on a single event loop, so one client's connections cannot be served in parallel. I want several loops per instance, with the count settable from the cluster config. I also want each instance's status to show how many connections are open on each loop, so tests and operators can check the spread.

The group code fills an lc_ds config per instance from the cluster config: breaks, down_ms, mount_delay_ms and seed. It knows nothing about loops yet. The DS now keeps a vector of lc_ds_loop, each with an atomic connection count. ClusterConfig gets ds_loops, where 0 means the default of min(4, max(1, cores / 2)). So in this file I pass g->c->ds_loops through as dc.loops and let the DS resolve the 0. Resolving it here would duplicate that default in a second place.

For visibility, the instance JSON gains a "loops" array built from st.loop_conns. It is a plain comma-separated list of integers, and I place it before the optional refusing flag. The status struct probably still needs a loop_conns field filled from each loop's conns counter. That is worth checking in the DS status code. A test should open twice as many connections as there are loops, one after another, and expect the list to read "2,2,2" with three loops. That pins down both the round-robin hand-off and the JSON format the test helper parses.